The flow-control bounds are scattered as file-local constants. Examples are the UDP receive's wait for the center pipe's room and the backlog and queue capacities. Each copy carries its own comment and value, so it is hard to see the whole flow's limits together, or to tune them without missing a duplicate. One shared place is wanted, with each value's reason given once.

Today the UDP receive path defines its own c_hold_wait_s of 0.01 s. While g_udp_hold holds some datagrams, it passes that to center->eproc_wait_room, then flushes the hold and goes back to the socket. Other places keep their own copies of related numbers: the retry cadences in send_center and the SDK's send_waiting, the post wait, the newest-hold's 64-stream room, and the backlog and charge-table sizes. Each sits next to a comment that partly repeats the others. I am gathering these into one header of flow bounds in Kova::Common::Global, each with its rationale. Here I drop the local constant and its comment, include the header, and call eproc_wait_room with c_udp_hold_wait_s.

I keep this wait as its own named bound rather than folding it into c_room_retry_s. It is a short poll so the socket is looked at again soon, not a cadence for a possibly missed wake. I need to check that c_udp_hold_wait_s in the header keeps the current 0.01 s, so behaviour does not change. The other files switch to the shared names alongside this. No new test is needed beyond the build and the existing UDP burst behaviour staying the same.